Three ways of writing the JPEG output (sequential, in parallel, and by copying rows) each open the output file and, when that fails, report the write failure in the same four-line form. The repetition makes the three paths easy to let drift apart, for example if one of them ever reports the failure differently or forgets to. The wanted outcome is that opening the output and reporting a failure to open it behaves identically on every path and is written once. Nothing visible to users should change.

Today Successivement, EnParallele and EnRecopie each build an AtomicFile on t.sortie and call open(). On failure each calls EchecEcriture::Signale with &t.rapport, t.sortie and the file, then returns JpegParBlocs::Issue::EchecEcriture. The three blocks are identical. The only thing that differs afterwards is what each path does once the file is open. That duplication is the whole problem. It is the same kind of tidy-up as folding the compressor setup shared by Demarre and DemarreCopie into one helper.

I plan a small free function next to Travail. It takes the AtomicFile and the Travail, returns true when open() succeeds, and otherwise signals the failure and returns false. Each caller keeps its own return of EchecEcriture. I considered having the helper return the Issue itself. But EnRecopie returns std::optional<Issue> while the others return Issue, and the early return has to stay in the caller anyway, so a bool keeps every call site a one-line if. The AtomicFile stays declared in each caller, because its lifetime has to cover the writing that follows. It cannot be constructed inside the helper.

There are no new edge cases. The order of events on failure stays the same: open, signal, return EchecEcriture. In Successivement the read check that can return EchecLecture still comes before the open. In EnParallele the open still comes before CoefficientsEnFond is started. A test should check that each of the three paths, pointed at an output that cannot be opened, returns EchecEcriture and records exactly one write failure in the rapport naming t.sortie. It should also check that a normal write still succeeds.